When names that differ only in case are copied to a destination that does not tell case apart, a later twin can end up copied over an earlier twin's file. This happens when the earlier twin's copy failed and is retried after the later twin was already written. Such a retry should be reported as a name clash, not overwrite the file already there.

Today `DiffCopy::start` asks `earlierTwins` for the twins listed before the file, and only those, and passes them to `overlappingTwin`. That function stats NAME, scans the folder for NAME, and falls back to `folder.twinsWritten` when the file system keeps the old name. The check only looks backward in the walk. If the first twin's copy fails and is retried after a later twin has been written, the retry sees no earlier twin. It copies over the file that the later twin put there.

I'll rename the helper to `otherTwins` and have it keep collecting past NAME. Twins after NAME count only once they are in `twinsWritten`, so a later twin that has not been copied yet doesn't block anything. The earlier twins keep their wait for an in-flight copy. `overlappingTwin` itself only needs its parameter renamed to `others`, and its header comment and the call site in `start` should say "another twin" rather than "earlier".

A test should fail the first twin's copy and then retry it after the second twin lands. It should check that the retry reports EEXIST and does not overwrite. It should also check that the normal first-in-walk copy is still allowed.